The finishing window runs many exports and additions within one process. Today, every PDF it reads through our buffered file input keeps its file open for the rest of the process, whether the job succeeds or fails. The result is that descriptors pile up as a session goes on, and a long session can eventually run out of them. What I want is for every file a finishing job or a list entry opens to be closed again when that use ends, on success and on failure alike.

Today openPdfFileInput builds a BufferedFileInput. Its constructor opens the file with QUtil::safe_fopen, gives it a 64 KiB read buffer through setvbuf, and hands it over with setFile(path, file, true). The buffer lives in the ReadBuffer base, which is listed first so that it outlives the file. The trouble is that qpdf 11's setFile does not record that the source owns the file, despite the close flag. So the FILE is never closed, and it stays open for as long as the process runs.

I'll use FileInputSource's constructor that takes the file and the close flag, since that one does take ownership. It means the file has to be opened and buffered before the base is built. openPdfFileInput will allocate the buffer, open the file with safe_fopen (which still throws, as qpdf's own source does, when the file cannot be opened), set the buffer, and then move both into the object. If make_shared throws, nothing owns the file yet, so a catch block closes it and rethrows. ReadBuffer stays first among the bases and takes the moved vector, so the buffer still outlives the file.

The test should count entries in /proc/self/fd before and after three rounds. Each round does a successful merge through MergeOutputPDFFiles, a runFinishingJob that fails on a missing second source and returns 1, and a PdfSource that opens a three-page file and reports three pages. The count afterwards must equal the count before. That pins down the success path, the failure path, and the list-entry path together, and repeating the rounds makes any leak show up as growth.